When a `<Run>` line appears inside a run that already took its `<StartTime>`, and the inner part has no start time of its own, the whole run is skipped as "it has no `<StartTime>` line". The run does have one. It should be written under the first start time's name, not dropped.

Today `endRun` decides whether a run lacked a start time by checking `state.AwaitStart`. That flag means "the first `<StartTime>` is still to come", and `takeStartTime` clears it. A nested `<Run>` line probably sets it again; I still need to check where that happens in `handleLine`. Either way, a nested run without its own start leaves the flag true at `</Run>`, so the outer run is skipped. I don't want to stop a nested `<Run>` from re-arming `AwaitStart`, because other logic may rely on that. Instead I'll add a separate `StartSeen` to `RunState`. It is reset only where a genuinely new run begins (`!state.InRun`), and set in `takeStartTime`. `endRun` then tests `!state.StartSeen`.

`takeStartTime` sets the flag even when the date is invalid. That case is handled separately through `StartTimeInvalid`, so it isn't reported as missing.

The test should build a nested run with its `<StartTime>` line removed. It should check that nothing is skipped and that `20041025_01_Monday.txt` has three CRLF lines. The later expected file list in that test probably has to include the Monday files as well, since they now get written.